A document opened as Windows-1250 can gain characters that Windows-1250 cannot hold. When that happens the save should produce a file that is wholly UTF-8, so it reopens as UTF-8 with nothing lost. The user should be told once, after the save, that the file's encoding changed. Other code also needs a way to ask how a file's bytes will be read when opened.

Today `decodeText` answers "is this UTF-8?" only internally. It strips a leading `kUtf8Mark`, decodes the rest with a stateless `QStringDecoder`, and treats `hasError()` as the signal to fall back to Windows-1250. No other code can ask that question. The save path and the file-command tests probably need it, to tell whether written bytes will come back as UTF-8 or as Windows-1250. So I am moving the decision into a public `readsAsUtf8(QByteArrayView)`, declared next to `decodeText`, and having `decodeText` use it. That way the two cannot disagree. I am using `isValidUtf8()` on the whole byte array rather than repeating the decoder run. The mark is valid UTF-8 itself, so checking the bytes with it gives the same answer as checking the body after it. Once validity is known, the decode cannot fail, and the `hasError()` check goes away. Empty input still reads as UTF-8. The rule that only the first mark is remembered, and a second one stays as U+FEFF text, is kept.

The save side also changes. `saveTextFile` shows a one-time Exclamation message when a Windows-1250 document is written as UTF-8. A test opens a Czech Windows-1250 file, appends an arrow, and saves it with Save As. It checks that the whole file becomes UTF-8 bytes, that one message naming the path and UTF-8 appears, and that a second save adds no message.